The main window's state reaches the other windows through a set of optional hooks. Each hook is assigned in a different place, and every call site first checks whether its hook is set. When a hook is missing, the button simply does nothing and nobody notices. The main window's outward calls should be one complete set that the compiler checks, with every piece of behaviour kept as it is.

Today ConnectMaterials assigns state_->hooks.showMaterials a lambda. The lambda calls materialsWindow_->ShowFromMenu() and then reports materialsSettingsProblem_ once through materialsPrompts_, clearing it afterwards. Other hooks are set in the ProgramWindows constructor and in MainWindowWidget. MainWindow guards each one it calls itself with an "if (hooks.x)" check. So a forgotten assignment fails silently, and nothing keeps the set of hooks complete. I'm replacing the hooks with a MainWindowCalls interface. ProgramWindows derives from it, and ShowMaterials becomes an override that holds exactly the lambda's body. ConnectMaterials keeps only the materials window's own setup and callbacks: settingsSaved, printing, and so on.

Because ProgramWindows is the one implementer, a missing override becomes a compile error, not a dead button. The constructor now hands itself over with state_->SetCalls(*this) at its end, after every window is built, so no call can reach a window that doesn't exist yet. SetWidget(mainWidget_.get()) probably lets the widget answer the file dialogs, activation and close. The header needs the override declarations. A test should check two things: ShowMaterials still reports a stored settings problem once and then clears it, and MainWindow::ShowMaterials reaches the override.